The simulated receiver can only emit GPS-only NMEA sentences. We need a receiver started in NMEA mode to be able to report several satellite systems (GLONASS, Galileo, BeiDou) in NMEA 4.11 form, so client code that parses multi-GNSS output can be tested against it.

Today SendNmeaSecond, unless backlogged, walks NmeaSentences(second) and throttles GGA, GSA, GSV and RMC by m_nmeaRates. The model has no notion of which systems it tracks, so it cannot produce multi-GNSS output. The SimConfig is gaining a gnss list, so I am giving the class a member m_multiGnss. It is set in the constructor only when the protocol is Nmea and the list is non-empty. I am not re-reading the config on every send, because a receiver that starts in binary and is switched to NMEA should keep speaking plain GPS NMEA. SwitchToNmea clears the flag for that reason, and the comment on the member records it.

When the flag is set, SendNmeaSecond hands off to a new SendMultiGnssSecond. That function gathers GpsSatellites for GPS and OtherSystemSky for the other systems, in config order. While FixCount is zero it zeroes cno and clears inFix, so the non-GPS systems don't appear tracked during a restart search. It then sends everything from MultiGnssSentences. The per-sentence rates are probably not applied on this path, which I should note. Tests should check that checksums verify, that GSV groups have consistent counts with one to four satellites each, and that the signal IDs are correct.